The point code texts are changing from a paged array of strings to the model's own code store, which callers hand around as a view. The GPF writer's declaration still takes the codes as a paged array of strings. It has to take the same view the model and its other consumers now use, so that saving a model keeps compiling and working.

Right now the declaration of WriteGPFFile in this header takes `codes` as a const PagedArray<std::string>&, next to the labels, coordinates and note keys. The model's point labels are becoming a kvr::PointCodes store. ModelSaveData already carries them as a kvr::PointCodesView, and the feature build and loadFeatures take that view too. A caller holding only the view can't bind it to the paged-array reference. The definition of WriteGPFFile already takes kvr::PointCodesView, so this declaration has to say the same, or the two won't agree. I'll include PointCodes.h here and pass the view by value, the same way the other new signatures do.

I'll leave `labels` as a PagedArray<std::string>, because only the code texts are moving in the writer's signature in this step. Inside the writer, any indexing of `codes` probably needs checking against what the view offers. An empty code, and point numbers from 1 to pointCount, should still come out the same. A test should write a GPF file from a model and check that each point's code field matches what it gave before.